Signing in currently leaves the signed-in account and the vault key in process-wide state. The login card fills the current-account globals, and the key sits in a static holder until someone locks it. That makes it hard to say who owns the key or when it goes away, and tests have to patch a global clock. The signed-in account and key should be owned by whoever shows the home screen and should end on sign-out and on close.

Right now LoginPanel::signedIn() only calls listener->onSignedIn() and, when it returns true, clears the password fields. The account data reaches the rest of the program through the current-account globals (currentAccountId, currentUserName, currentPasswordHash), which buildContent also fills from the loaded record. The key lives in a static held in the vault code. Nothing ties the lifetime of either to the frame. I want the sign-in result to travel with the notification. The listener interface changes so onSignedIn receives the SignedIn value (account plus vault key) and the frame can build a Session from it. That is better than keeping the globals and only adding accessors, because the main frame can then hold the session in an optional and end it on logout and in the destructor.

The header needs vault/Session.h for SignedIn. The private signedIn helper takes the value and moves it on. The password fields are still cleared only when the listener returns true. In the source, signIn now passes the stored record to signInAccount, and createUser passes its out-parameter, moving the result into signedIn. The stress harness and MainFrame change to match. A test should check that a successful sign-in hands the listener the right account and key, and that failed attempts never call it.